The System Options dialog gives no way to choose the interface language. Users want to pick Chinese, English, or automatic (follow the system). The choice should be stored with the other options and take effect from the next start. People who cannot read the current language need to be able to find their own.

Today the dialog header declares line edits for speed, history and log, plus the checkbox. Each control is addressed by its objectName, a numeric id such as "1090", and tests find controls that way. SystemOptions now has a language string, but nothing in the dialog shows or writes it. I add a combo box member, forward-declare QComboBox, and give it id 1094. I extend the header comment so tests and other callers know the id. The items carry the data values "auto", "zh" and "en", and each item is labelled in its own language. I use a combo box rather than another free-text edit, so no invalid value can be typed and no new refusal message is needed.

Edge cases: a stored value that matches no item falls back to index 0, which is auto. That works because findData returns -1, which is clamped with std::max. TryAccept copies currentData into chosen.language. A label says the choice applies from the next start, since nothing reloads the UI live. The test should loop over auto, en and zh. For each, it checks that the displayed data matches the stored value, picks a different index, clicks OK, and checks that the field holds the picked code.